The message-box, process and program-run interfaces sit in the model namespace, next to the domain data. They are really outside-world boundaries that UI code such as the point table and the sand curve table depends on. Move them into their own boundary namespace and update every caller.

Today PointTable takes a model::MessageBoxPort in its constructor. ShowDuplicate builds a model::Message with model::MessageIcon::Warning to report a duplicate point. The same model-qualified message types, along with ProgramRun and ProcessPort, appear in the main window handlers, mouse handling, DXF conversion, the sand curve defaults and the calc-condition writer. Keeping these I/O seams in model blurs what is domain logic and what is a boundary. So I'm moving them into a separate ports namespace. model::Project and model::RepaintPort stay where they are. RepaintPort probably belongs with the other ports too, but I'm leaving it out this time.

I'm rewriting the qualifiers to ports:: directly rather than adding using-declarations or aliases in model. That keeps every caller honest about which namespace it depends on. Files that use `using namespace model` and relied on unqualified Message or MessageIcon now need explicit ports:: qualifiers. Behavior must not change: the same text, icon and buttons reach Show. The existing tests that check the duplicate-point warning, and their fake message boxes, just need their types renamed.